A test checks that running the program with the StatusNotifierWatcher service unregistered adds no tray icon. It asserts that exactly one watcher item exists, on the assumption that only an earlier test registered one. That breaks when tests run alone, reorder, or leave more items behind. It should check only that no new item appears.

The slot unregisters org.kde.StatusNotifierWatcher, runs the program on a temporary tree with *.tmp, and waits for one more notification, with the count taken against the notification total from before. For the tray, though, it compares m_pWatcher->Items().size() to the literal 1, and the comment says that is the item from the first test. So the check depends on test order and on what earlier slots left behind. Run this slot alone and the count is 0. Add a test that registers another item and the count is 2. Either way it fails even though the behaviour is correct.

I'll fix it the way the notification count is already handled. Before running the program, I record the watcher's item count as a qsizetype, then check afterwards that it is unchanged. That pins down the real claim: without the watcher, the run adds no icon, whatever state came before. A plain QCOMPARE is enough here, because the QTRY on notifications has already waited for the run to finish.